The log-file test claims to check what happens on a machine seven hours east of UTC, but it only builds a timestamp with a fixed UTC+7 offset. The app's clock reports ordinary local time, so the test never exercises that path. It should run under a real UTC+7 local zone, give the same result on any host, and leave the environment as it found it.

Right now `setBangkokMorning` passes `appclock::setNow` a QDateTime built with `QTimeZone(7 * 3600)`. That is a fixed-offset value, and converting it to UTC gives 01:00:00.007 no matter how the host is configured. Real clock values are probably plain local-time QDateTimes, so any mistake in how `subWriteLog` turns local time into UTC could slip past this test. What I actually want is a process whose local zone is UTC+7, with the clock set to a local-time 08:00:00.007. The expectation that entries are written in UTC with CRLF stays the same. I'll drop the QTimeZone include, since nothing else in this file appears to need it.

I'll do this with a small RAII guard. It saves the current `TZ` and whether it was set at all, then sets `ICT-7`. In POSIX notation the sign is inverted, so that string means UTC+7, and the zone has no DST, so a March date can't shift. The guard calls `tzset()` (from `<ctime>`) so the C runtime reloads the zone. On destruction it either restores the old value or unsets `TZ`, then calls `tzset()` again, so later tests keep the host's zone. The guard has to be constructed before `setBangkokMorning` runs. Inside that helper I'll assert that `appclock::now().offsetFromUtc()` is 7 hours. If a platform ignores the `TZ` override, the test then fails loudly on that check, though it still goes on to compare the wrong timestamps. Other tests that rely on a UTC+7 morning probably need the same guard, and I still need to check them.